Selecting a page hides the other pages, and today that visibility change goes into the undo history as if it were an edit. Selecting or showing a page should leave the history untouched, and undo should never show a page without also selecting it.

Right now TFgePage::ChangeVisible wraps the inherited visibility change in BeginUpdate/EndUpdate, and the selection follows afterwards. Nothing stops the inherited setter from writing a history note. So SelectPage(second, false) hides the first page and records that. A later undo can then bring a page back visible while the view's selection does not include it, which splits visibility from selection. For a page, visibility is its selection, so it should not be recorded at all. I will turn recording off around the inherited call when a history exists and is enabled. I will turn it back on on both the normal path and the exception path, and only if it was on before, so nested or already-disabled cases are left alone.

The existing selection test should count the History() notes before SelectPage. After selecting, adding to the selection and hiding a page, the count should still be the same. A cut page probably still needs its own undo path so it comes back shown and selected. The clipboard test checks that.